The file utilities still carry FileDialogFilters, a converter from a "description|patterns|...||" text to Qt file-dialog filter entries, along with its separator constants and QStringList include. It should go so that the module stops carrying helpers nothing needs.

Today FileDialogFilters splits a Latin-1 filter string on '|'. It takes description/pattern pairs until it reaches an empty description or runs out of pairs. Each pair becomes a "description (patterns)" entry, with ';' turned into spaces and the result simplified. Only this function uses kFilterSeparator and kFilterPatternSeparator, and it is probably the only reason the header includes QStringList. I assume the callers have moved to building dialog filters some other way. Before deleting it I still need to search the project for any remaining caller of FileDialogFilters.

I am removing it outright rather than keeping it as a thin wrapper, because a dead helper only adds to the module's surface. Along with the function, I drop the two separator constants and the declaration with its comment from the header. The QStringList include goes too. Any translation unit that got QStringList through this header now has to include it itself, so I need to check for that. No behaviour test applies. The check is that the project builds cleanly with no references to the removed names.